Dialogs built from a template with a caption lose their bottom rows. The program's self-drawn caption and frame are taken out of the template's size, so a control at the template's bottom edge gets clipped. The template should describe the client area, as on Windows, with the caption added on top.

Right now CreateFromTemplate maps the template rect to pixels and creates the window at exactly that size. Since we draw the caption and frame ourselves, they sit inside that rectangle and the client area comes out smaller than the template says. That explains why the Record template was padded to a height of 82, with a comment saying the height "takes in the caption band". Once creation is fixed, that padding is wrong, so the height goes back to 72. Other templates may have been padded the same way, and I still need to check them.

After CreateEx, I'll ask for GetNonClientInsets and, if any inset is nonzero, resize the window so it is the mapped size plus the insets. The resize is skipped when every inset is zero, so windows without a caption or frame keep their size. I prefer this to shrinking the layout or offsetting the controls, because it keeps the existing dialog-unit mapping intact and gives the same client-area meaning as Windows. The test should create a captioned template and check two things: GetClientRect's size equals MapDialogRect of the template rect, and a button placed flush with the bottom edge lies fully inside the client area.